The companion player tests no longer see the store page being opened. Opening a page now goes through the desktop's opener program, which runs in the background and reports afterwards whether it worked. The tests still listen for pages through Qt's URL-handler hook, and that path is no longer used. The "no edition opens the store page" case therefore cannot pass, and the "nothing opens" checks pass for the wrong reason. The tests need to watch page opening the way the program actually does it now, including the fact that it completes a little later.

Today the test installs a PageCatcher object as the "https" handler through QDesktopServices::setUrlHandler. It removes that handler in cleanupTestCase and reads m_pages.opened to see which pages ComUtil::openInCompanionPlayer asked for. That only works while AppLauncher::openUrl calls QDesktopServices::openUrl. The launcher now finds xdg-open with QStandardPaths::findExecutable and starts it as a QProcess. It reports the result through an Outcome callback once the process finishes. Qt's handler table is never consulted, so the catcher stays empty. The empty-list assertions would keep passing even if a real browser were launched, which makes them meaningless.

The cleanest way to observe this is to control the program the launcher runs. In initTestCase I create a bin directory inside the temporary work dir and write an executable xdg-open shell script there. The script appends its first argument, one per line, to a log file in the same work dir. I then prepend that directory to PATH with qputenv. I do this before any opener runs, so findExecutable resolves to the fake script and never to the real desktop one. It also stops the test suite from opening a browser on a developer's machine. Once the handler is gone, cleanupTestCase has nothing left to undo and can go, along with the PageCatcher class and the QDesktopServices include. I add the MediaFixtures support header to the test so I can read the log with zvtest::fileContents. I split the contents on newlines, skip empty lines, and turn each remaining line into a QUrl.

An alternative would be to inject a recording launcher, as other tests do with RecordingLauncher. Here, though, the point is that ComUtil's store-page path reaches the real launcher and hands over a correct address. A fake opener on PATH exercises that whole route, including how the URL is encoded into the argument.

Because the opener now runs asynchronously, the store-page test can no longer compare the count right after the call. It has to wait with QTRY_COMPARE_WITH_TIMEOUT on openedPages().size() reaching 1, allowing up to 30000 ms. Only then does it read the first entry and check the scheme, host and "ct" query item as before.

The test where the edition is found but the player is missing still asserts that no page was opened. Checking that the log is empty right after the call is reasonable there, since nothing should start at all. The case that stores an http page and calls with an empty QUrl keeps its count check, and I'll look at whether it also needs to wait for the log.

Between tests, init used to clear the in-memory list. It now deletes the log file instead, so each case starts from a missing file. The reader must then treat a missing file as no pages, which probably means fileContents returns an empty array for it; I should confirm that. The script quotes the log path and the URL, so query strings with ampersands survive, and printf writes the address without interpreting it. What the tests should pin down is that exactly one well-formed https store address reaches the opener when no edition exists, and none when an edition is present but its player is missing.